When a picture is saved as JPEG through the streaming writer, its resolution and colour profile are dropped. The file always carries libjpeg's default 1:1 aspect and no ICC profile. The writer should take the same picture information as encodeJpeg, so that DPI and colour survive a save.

Today the JpegWriter constructor takes only the width, height, quality and output. It calls startCompress, which applies libjpeg's defaults, sets the quality and the DCT method, and starts compressing. Nothing in that path carries metadata. The BMP and PNG writers are gaining a PictureInfo parameter. So I add a const PictureInfo& with a default of {} to the constructor, which keeps existing callers working. I document it in the header.

startCompress runs between setjmp and longjmp, so it has to stay C-like. I therefore prepare a plain struct of extras before the call. It holds the DPI, rounded and clamped to 1..65535, and the profile pointer and size from detail::profileToWrite. The density is set before jpeg_start_compress, with density_unit set to dots per inch. The profile is written with jpeg_write_icc_profile right after compression starts. A profile is written only if it fits in 255 APP2 markers; larger ones are skipped. Tests should check that the JFIF density and the APP2 profile come back on a round trip, and that the file is unchanged when no info is given.